The browser test host serves the real native commands to a front-end build, but a browser test has no way to learn which commands the native side actually registers. The page's command layer can therefore drift from the native command table without any test noticing. The host should expose the list of native command names, so that a browser test can compare the two and fail when they differ.

At present the host's call handler answers the version call (browser_test::kVersionCall) itself. Every other name goes to dispatch_command against the registry. When dispatch finds nothing, the handler rejects with unknown_command_text. Nothing reports the whole set of commands, so a test can only probe names one at a time. That cannot catch a command the page lacks, or a name the page calls that no longer exists natively. The source of truth is zelkor::command_table(), so I answer a second test-only call, "__command_names", with a JSON array built from each CommandEntry's name. The array is serialized with nlohmann::json, so no escaping is done by hand. This needs app/command_table.h in the includes. The check happens before dispatch, just as the version check does.

I add the call here rather than registering it as a real command, because it must not be part of the product's command table. The leading underscores probably keep the name clear of real command names, which still needs a check against the table. The header comment should mention both self-answered calls. A browser test should pin that the call resolves with an array whose names match the page's command layer exactly, with no extras and none missing. It should also pin that an unknown name is still rejected.